Several source files, this document search query builder among them, have lines that run past the width we want the code to keep. They wrap badly in side-by-side review and in narrower editor panes, and they stand out against code that respects a narrower limit. I want these files brought within that narrower width in the project's usual formatter style, so the code reads consistently and later changes produce clean, focused diffs. Behaviour must not change at all: the generated SQL, its placeholders and the column order all stay exactly as they are.

The file builds the SQL for the document search. `columnsOf` picks one list of column expressions per `DocumentKind`: income, payment, deposit and withdrawal, and salary order. It pairs each expression with a fixed alias from the static `names` list. `typeCondition` returns the per-kind type filter. `selectOf` assembles the FROM and WHERE clauses, with the full-text index leading when there are words. `searchDocuments` wraps everything in an outer query with the amount bounds compared to the cent. All of that is correct. The only problem is width: the initializer lists, the long `QStringLiteral` SQL fragments and some `<<` chains run past the limit we now want.

The cause is plain. These lines were laid out for a wider column limit, and the same long-line pattern appears in the other changed files: the counted-lines readers, the monthly sums and type totals, and the search-index restore test. So this is not a local fix. I am reflowing every affected file under one narrower limit, probably by running the formatter with the updated setting rather than re-wrapping by hand.

I am leaving the layout choices to the formatter and not inventing my own. Where a braced list still fits in aligned columns, it comes out as a grid, as in the income, deposit/withdrawal and `names` lists. Where it does not, one element goes per line, as in the payment list, or two per row, as in the salary order list. Long string literals move onto their own line after `QStringLiteral(`, and the stream chains break before `<<`. I could shorten some lines by splitting SQL literals into adjacent pieces or pulling out local variables. That would touch content rather than layout and make the change harder to review as behaviour-neutral, so I am not doing it.

The edge cases all concern keeping the output identical. String literals must not be split or have their text changed. In `typeCondition`, the `EXISTS` fragment keeps its `%1` and the `.arg(p(code))` call. In `selectOf`, the `(c.rowid & 7)` and `c.rowid >> 3` expressions stay the same, and so does the choice of `d.Id` over `d.rowid` for salary orders. Order matters most of all: `columns` and `names` are zipped by index, and `p(...)` probably assigns placeholders in call order. So the element order in every list, and the order of the `p` calls around `c.typeCode` and the amount bounds, must stay put. A reflow that only moves whitespace and line breaks guarantees that.

Beyond the files being reformatted, the formatter configuration probably needs the new limit recorded, so that later runs keep this layout and don't fight it. It is worth checking that nothing else was formatted against the old width and left behind, and that any CI format check uses the same setting.

No new test is needed. The existing search, report and restore tests should pass unchanged. A format check in CI, if there is one, should pin the width from now on. As a manual check, the rebuilt file should compile to the same behaviour, and a whitespace-insensitive comparison of each file should show no differences.